The whole text prepared on the reading thread can leak. When a reading is left or the code window goes away before the last piece arrives, nothing frees it. The text should be freed whenever no editor takes it, and no other window should need to do that.

Today the reading thread converts the filled loader into a Scintilla document and sends it as a raw void* in the last TextPiece. If the piece's job is stale, TextReader emits SigLeftDocument, and CCodeWnd frees the document with SCI_RELEASEDOCUMENT. That only works while the window exists and the signal is delivered. If the window is destroyed, or a queued piece is dropped, the document is orphaned. So freeing depends on an editor being around.

I'd rather not convert to a document on the reading thread at all. I'll keep the loader inside a small non-copyable FilledLoader held by shared_ptr in the piece. Its destructor calls Release on the loader when nobody took it. TakeDocument converts it exactly once when OnPiece shows the whole document. Copies of the piece then share ownership, and the last one frees the loader. SigLeftDocument and its connection go away. A test should cover three cases: a reading that is left, a window destroyed while the last piece is in flight, and a normal take. The first two must release the loader. The normal take must not release it.